In the pose view, every warped point asks for the shown image map, and each request inverts the stored map again. Drawing therefore repeats this work far more often than needed. The inversion should happen only when the stored map actually changes. A map rewritten in place between frames must still be followed, and a singular map must still draw nothing back.

Right now `ShownImageMap` takes the map from `ShownItemMap`, inverts it into a local `inverse`, returns nullptr if it cannot, and otherwise converts the result to normalised coordinates in `shownImageMap_`. It does all of this on every call. I want to cache the result in the display, next to `shownImageMap_`. The cache members have to be mutable because the method is const. I can't key the cache on the pointer: the ring's `Map(0)` record is the same object when it is rewritten between frames, so a pointer key would keep drawing a stale inverse. Instead I keep a copy of the source record and compare it with `memcmp`. I seed that copy with FLT_MAX in the first element so it probably never matches a real map on the first call.

The singular case needs its own answer to be cached as well. I record the new source, mark the cache invalid before inverting, and set it valid only after the inversion succeeds and `MapToNormalised` has run. A repeated singular map then returns nullptr without trying again. A test should rewrite the same record in place with the opposite shift and check that the pick follows it. It should also zero the map to make it singular, then restore it and check that the earlier behaviour comes back.